Once a text section is finished, its text, source-position runs and font objects still sit in separate, exactly-sized heap blocks, one set for every section on the page. A large page therefore scatters many small allocations across the heap. We want a finished section's kept storage to live in its page's document arena, so that it goes away with the page as a whole. Print copies, which have no document, stay on the heap. The memory benchmark should then report the arena's share fairly.

Today TSection::Finish calls KeepExact on Chars and SourceRuns. KeepExact copies each buffer into a new std::string or std::vector of exactly its size, swaps that copy in, and hands the old, larger buffer to the spare pool. Fonts.Trim does the same for the font objects. The spare pool, TSpareBuffers, keeps a buffer unless its capacity times the element size is above MaxKeptBytes or the pool already holds MaxKept buffers. Each trimmed copy is still its own heap block. Since the document now owns a TArena, those exact copies are the thing to place there. A shrink_to_fit-style reallocation on the heap would leave us with the same fragmentation.

So the member types become arena-allocator containers: TSectionText, TSourceRuns and TFontList::TItems. KeepExact takes an arena and builds the exact copy with an allocator made from it. Trim gets the same parameter. I pass Doc's arena, or null when Doc is null, which covers print copies. The subtle part is the spare pool. The pool's element type now carries an allocator too, and it must never keep a buffer whose storage belongs to an arena, or a later section could grow into page memory. So Give also refuses any buffer whose get_allocator().Arena() is set. In Finish the buffer handed back is the old working buffer, which probably has a null arena. The guard protects any other caller that gives back an arena-backed one.

Other places that name these types need updating, such as the benchmark's swap-to-free lambdas and TFontList::Clear. A test should check that a finished section's Chars, SourceRuns and Fonts report the document's arena. It should check that print copies report none, and that the spare pool never holds an arena-backed buffer.